The editor window can only compile. Compile uploads the whole script, or with Compile Expression the expression at the cursor, and runs it behind the compile dialog. There is no quick way to run one statement and see what it returns. I want a Run Statement command on Ctrl+Enter, working from both Enter keys. It should run the selection, or the statement at the caret when nothing is selected, with no dialog. A query's rows, or a statement's outcome, should show in a pane under the editor. Errors should still land in the error list and point at the right text.

Today the window's constructor lays out the Editor as the client area, with a Splitter and the ErrorBox docked at the bottom. The Run menu offers only Compile and Compile Expression, both wired through RunCompileItemClick. That path collects the text, picks expression mode from the sender's object name, and runs the compile with the host's shared compile query and the dialog. Nothing in the window can hold a result set, so a SELECT has nowhere to show its rows.

I'll add a result pane between the editor and the error list: a TResultGrid with its own TSplitter, docked alBottom ahead of the existing Splitter so it sits directly under the editor. The splitter gets the editor as its first control and the grid as its second. Both start hidden and open only when a result first arrives, so windows that never run a statement keep their layout. I'm giving the window its own TOracleQuery on "Database", with parameter parsing off. A fetch that stops at the buffer limit needs a cursor that stays open while more rows are pulled in, and the shared compile query is reused by every compile. So I won't borrow it.

Rather than writing a second runner, I'll split the compile body into a RunScript that takes the text, the expression flag, the position and whether to show results. Compile keeps its current behaviour through it. Run Statement with no selection uses expression mode at the caret. With a selection, it blanks everything outside the selection except line breaks, so error positions still point into the window's text, and then runs the remainder as a script.

Besides the header members and the menu item, I also need a registered shortcut for Ctrl+Enter on the keypad, set through setShortcuts alongside Ctrl+Return. A test should check that the pane starts hidden, and that triggering with the caret inside a SELECT shows its rows and a fetched-count status with no compile dialog. It should also check that a DML statement shows a "Result" column with the row count, and that a selected erroneous CREATE fills the error list and selects the bad token. Last, a selection that cuts off a statement's end should still run.